On the wizard's scoring settings page, the two-line headings are squeezed to the height of a single line, so half of their text is cut off. The layout check that tests use does not catch this. A word-wrapping label can be narrower than its size hint and still be fine, or it can be tall enough for its hint and still be too short for its lines at the width it actually gets. The wizard should show every page's text in full at its default size, and the check should catch wrapped labels that are cut.

Right now `misfits` treats every label, button and combo box the same way. It reports the control when its width or height is below `sizeHint()`. For a word-wrapping QLabel that comparison is wrong. The hint describes a width the label picks for itself. The label may sit narrower and wrap onto more lines, which is fine as long as it is tall enough for those lines. It may also be wide enough for the hint but lower than its wrapped lines need. So for labels with `wordWrap()` on, I'll compute the needed height as `heightForWidth(width())` and check it against the label's actual height. I'll also check the width against `minimumSizeHint().width()` rather than the hint's width, and report both numbers in a distinct message. Non-wrapping labels and the other textual controls keep the old check unchanged. The doc comment above the function needs a short note on the wrapped case.

The cause in the wizard is `scoringPage()`. It fixes the page's minimum at 473 x 380, and that is probably smaller than the panel's layout needs. I'll make the minimum `minimumSizeHint()` expanded to that design size, so the page never drops below what its controls ask for. A new wizard test should step through every page with `next`, let each one settle, and expect `misfits(&w, &w)` to return an empty list. That covers the page and the buttons under it.